The database layer's naming is inconsistent. Prepared statement members look like function names. Their static SQL strings carry an "SQL" prefix, unlike the other constants. Function parameters are PascalCase, like types. The way a JSON value is converted for a statement parameter lives in its own enum, separate from the description of write-body members. The reservation-tables operations should follow one convention with the rest of the store, and share a single vocabulary for member value types. Nothing observable may change: every status code, listing and conversion must stay exactly as it is.

The reservation-tables operations read through two prepared statements held by TDataBaseModule, ReservationTablesSelect and ReservationTableSelect. These are built from the static strings SQLReservationTablesSelect and SQLReservationTableSelect. The writes create a TStatement on the spot and hand BatchInsert or BatchUpdate a TParamTypes map. In that map, TABLE_NAME, TABLE_CUSTOM, TABLE_URI, TABLE_DESC and ITEM_NAME are Text, while ITEM_BULK and DURATION_DAYS are Integer. The parameters are StrJSON and TableId. Next to locals like query and types, and constants like kArrayKey, this reads badly. A member statement is hard to tell from a method.

The same pattern runs through the other resource files, and the header is being reworked alongside. The conversion enum is leaving DataBase.h, and the header now includes store/BodyReader.h, where the member type vocabulary that Items already uses probably lives. So here I spell the conversions as TMemberType::Text and TMemberType::Integer. TParamTypes stays as the map name, but I still need to confirm where that alias now comes from, presumably BodyReader.h. I also need to confirm that its values are TMemberType.

I keep Integer rather than Int32 on purpose. Items compares member names exactly and accepts only JSON integers. Reservation tables have always taken a whole decimal text as an integer too, with other text failing to convert. I need to check that TMemberType::Integer carries exactly that meaning, and that Text still turns numbers and booleans into their decimal text. If it did not, a client sending ITEM_BULK as "3" would start getting a 400.

The renames are mechanical. Statement members take the F prefix, like FConnection, giving FReservationTablesSelect and FReservationTableSelect. Their SQL becomes kReservationTablesSelectSQL and kReservationTableSelectSQL, matching the k-constants. Parameters become strJSON and tableId. The SQL text itself stays word for word. That includes the disable = 0 filter on both selects, the ORDER BY view_no on the list, and the comment that a disabled table is not found by its id. ReservationTableGet keeps its order: clear the output, bind TABLE_ID, and return FailureStatus() if binding throws. Only then does it run the query. The erase and reorder paths keep passing "ReservationTables" and "table_id".

The rest of the change must be made elsewhere so everything compiles. The class declaration has to rename the two static members and the two statement members. Whatever constructs those statements from the SQL strings has to use the new names, which probably means the constructor's initializer list. The header comment about filling strJSON for reads follows the parameter rename. Any other resource file still naming TParamType breaks once the enum is gone, so each one needs the same treatment. The Attendance file already does.

Tests should pin down that nothing moved. Listing tables returns the enabled ones in view_no order. Fetching a disabled id yields an empty array rather than the row. A post with ITEM_BULK or DURATION_DAYS given as numeric text still binds integers. A non-numeric text for either still fails the element. Text members given as numbers are stored as their decimal text. Put, reorder and erase return the same codes as before: 204, 404 and 400 for the same cases.